When a disk image is saved back over its file, the emulator writes it blindly. It does not check whether another program wrote or replaced that file since it was loaded. That can silently destroy someone else's edits. Before writing back, the save should notice that the file changed elsewhere and let the user choose: overwrite, keep the other file, or save under another name. A file that was only touched, with the same bytes, should not count as changed. Unattended saves should not overwrite such a file.

The file watcher already has a notion of a file's identity. It keeps a private File_Stamp built by Stamp_Of with ::stat, holding presence, device, inode, size and the modification time in nanoseconds. Own_Change uses it to tell the program's own writes from outside ones: a watched path counts as our own change while writing > 0, or when its current stamp equals the one recorded after our write. The disk-saving code now needs the same comparison, to learn whether the file a drive's disk came from has changed since it was read or last written.

A second copy of stat handling inside the disk code would be the wrong move. I am lifting File_Stamp and Stamp_Of into the host file layer, next to Replace_File, with fixed-width uint64_t fields instead of dev_t, ino_t and off_t so the public header does not depend on sys/stat.h. The watcher then drops its local struct and its include and calls host::Stamp_Of. Its behaviour should be unchanged: the fields are the same and equality is still defaulted. The disk side builds on this with a digest of the bytes, so a file that was only touched is not treated as changed. Files larger than the digest limit, and changes in presence or size, are decided by the stamp alone.

Edge cases: an absent path must give a stamp with present false, so a removed or newly created file reads as changed. Links are followed, as stat does. A test should check that the watcher still ignores its own completed writes and still reports an outside rewrite. It should also check that a disk save over a file rewritten elsewhere asks first, that a touch-only change writes straight through, and that an unattended save leaves the other file as it is.